When the pause scale is set through the environment to speed up `kesto run`, the pauses shrink but files that are waiting still retry on the full deferred interval. A test or quick run then stalls on those files. The retry should scale with the other pauses. Driver messages from the run should also be routed under the command's name.

Right now runRunCommand reads pauseScaleFromEnvironment into options.pauseScale, and ProcessingCycle applies it to the settle time of writes. options.deferRetry is left as it is, though. The cycle builds its deferred-file tracker from it and, with this work, its outage tracker too. So a scaled run still waits the full retry interval on every waiting file. I want to scale deferRetry in the run command, before the cycle is constructed, so both trackers get the shorter value.

A scale of 0 needs care. If I scaled the interval to zero, a waiting file would be retried with no pause and spin in a loop. So at 0 I leave deferRetry unchanged. Above 0, I multiply, round with qRound64, and clamp to at least 100 ms so a tiny scale cannot cause near-busy retries. A test should pin down three cases: scale 0 keeps the original retry, a small scale floors at 100 ms, and a normal scale gives the product.

Separately, I call routeDriverMessages("kesto run") before the settings load, so driver output is tagged from the start of the run. That function's behaviour still needs a look.